When the app quits, it does not always get out of the way promptly. On a normal quit the windows stay on screen through teardown, and the next launch cannot start until the process has fully ended. On a quit where work was left running, the X server can still hold the windows while a stalled share keeps the process alive. Quitting should clear the screen and free the single-instance slot right away in both cases.

After `g_application_run` returns, `main` hides the windows and flushes the display only when `gJobsLeftAtQuit` is set. On that path it then calls `orv::app::releaseInstanceLock()` and `std::_Exit`. On the ordinary path nothing is hidden. It goes on to `bridge.reset()`, `host.reset()` and `g_object_unref(app)` with the windows still mapped, and it never releases the instance lock explicitly. I'd guess the lock only goes when the process ends. If a thread is stuck in a read on a share, that end can be a long way off. The windows linger and a new launch is refused the whole time. On the `_Exit` path, hiding plus flushing unmaps the windows, but the display connection stays open for as long as the blocked thread keeps the process alive. So the X server still holds those windows.

I'm moving the hide-and-flush ahead of the branch so both roads clear the screen before any teardown. On the stalled road I also call `gdk_display_close`, so the server drops the connection and its windows even if the process outlives the quit. I'm not closing the display on the normal road, because the teardown that follows may still touch GTK objects. On the normal road I release the instance lock after `g_object_unref` and before `return`, so the lock no longer waits on process exit. I need to check that releasing twice, or after the app object is gone, is harmless. A test should pin down two things: after a normal quit, a second launch succeeds before the first process exits, and with a share held stalled, the windows disappear and a relaunch works while the old process lingers.